When a task file is opened in the main window, whether passed as a program argument at start-up, chosen through Open, or dropped onto the window, an exception thrown while loading it escapes the handler. That can take down the whole application over one bad file. Instead, a loading failure should appear as an error line in the console pane, and the program should keep running.

Today FormActivate, OpenData and DropFile call commands::LoadDataFile or commands::OpenDataExecute directly. Nothing catches anything around them, so a std::exception raised inside loading (probably from the new size refusal or file-read faults elsewhere) propagates into the Qt event handler. The batch path is getting its own try around LoadDataFile, and the fuzz harness calls LoadDataFile directly. So throwing from loading is expected, and the GUI needs a matching catch point.

Repeating try/catch at three call sites would drift, so I'll add one private helper, Guarded, taking a std::function<void()> and sending error.what() to messages_->ConSError. The header then needs <functional>. I catch only std::exception; anything else still escapes, which keeps truly unexpected failures visible. In OpenData, SetCaption still runs after the guarded call, so the caption stays current even after a failure. In FormActivate, the else branch that refreshes results is left unguarded, as is the rest of start-up. A test should feed a file that makes loading throw through each entry point and check that exactly one red console line appears with the exception text and that the window survives.